When a check run is stopped partway, the run record keeps only the checks it actually recorded, so the board's "last check" status undercounts. A stopped run should report every planned check, and count the ones it never reached as not checked.

Right now Session::finish writes record.checks from summary_.recorded and record.not_checked from summary_.not_checked. When a run ends as "stopped", the checks it never reached are never recorded. They fall out of both numbers, so the stored run looks smaller than it was and shows no sign of what was skipped. The board window test that pauses a run expects five cells marked 未检查 and a status reading "（5 项，失败 0，未检查 5）". With the current code that status probably reports zero checks instead.

I'll base the count on the planned total. I take planned as the larger of summary_.total and summary_.recorded, so a recorded count that somehow exceeds total can't make the gap negative and wrap the unsigned arithmetic. checks becomes planned, and not_checked becomes summary_.not_checked plus the shortfall, planned minus recorded. A finished run with recorded equal to total is unchanged. The failed count stays as it is. The board test pins the expected status text.